In the chooser dialog, the list's first column is held at 95 of 100 of the list's width. That leaves the second column, which shows an eight-digit number, too narrow, so its digits can be cut off. The line of text under the list, beside the buttons, can also be clipped. Every cell and heading in the chooser should show its whole text, and the columns should still fill the list exactly, on opening and after resizing.

The chooser test now asserts that column 0 is exactly width × 95 / 100 and that the two columns add up to the viewport width. That pins the split to a fixed share. It says nothing about whether the number column is wide enough for its digits. The list code is moving toward columns that fit their contents and a column that takes the rest. The conference window and the report sizing are being moved the same way, and the header now records which headings it had to cut. So the chooser test should stop encoding the 95/100 split.

I'll keep the check that the columns sum to the viewport width. Instead of the exact share, I'll require column 1 to be at least width × 5 / 100, so the number never gets less than its old share. I'll also call the shared readable-list helper so that nothing in the list or its headings is drawn cut off. The lambda needs the dialog for that helper, so it captures dlg as well. Next I'll find the QLabel under the list and require its width to cover the horizontal advance of its text. That catches a legend squeezed by the buttons. The column checks run on opening and after the resize to 760 × 420; the legend check runs only on opening. The dialog itself probably also needs its column setup changed so the number column fits its contents, and that still needs a look.